The appointment list quietly drops a record whose key does not match its file's name, or whose point of service is not the one in its key. The user gets no hint that a file in the Appointments folder is bad. A key with blanks round it, quoted or unquoted, is probably also refused today, though the key is plainly the file's own. Such keys should be listed, with the blanks taken off. A record that names another file or point of service should be reported as damaged at the item and line at fault, so the user can find and fix it.

Today LoadAppointmentRecords lists a file only when the record's key equals the file's name and the record's point of service is the one the key starts with. When either check fails, the record is skipped and nothing is said. The appointments form's test even pins this silence down: with a file "1 - 20-9.txt" holding a record keyed "1 - 20-2", it expects the prompter to show nothing. So a mismatched file sits in the folder unlisted, and the user has no hint why an appointment is missing. The loader also probably compares the key as it was read, blanks and all. A key written as "  2 - 45-3 " in quotes, or bare with spaces round it, fails the match even though it clearly names its own file.

I want two changes to the rule. First, blanks round the key are trimmed before it is compared. The listed record then carries the trimmed key, so ApptNo reads "2 - 45-3" and not the padded text. Blanks inside the key are a different case. "2 -  45-3" is not the file's name and must still be refused. Second, a refusal of this kind counts as damage and goes through the store's damage handler, like any other unreadable item. It is not a silent skip. A key naming another file is item 3, on line 3. A point of service that differs from the key's is item 4, on line 4. The messages take the usual form: "The file %1 is damaged: item N, on line N, cannot be read."

I report these mismatches instead of silently tolerating them, because they are what the user most needs to hear about. The other refusals stay silent as far as the handler goes. A key that leaves its folder, as in "2 - ../45-3", and point of service 9 are not told. Neither names a record the user could mean to keep in that file. The key that leaves its folder lands in a file that is not the record's own, so there is no sensible line to blame. A file that is truncated already fails to parse, and it is still told as "it ends before item 2".

Edge cases to keep straight: trimming must apply both to quoted fields and to bare fields. The comparison with the file name stays exact after trimming. The point-of-service check must still accept a quoted "2" as 2. A record refused for a mismatch must not reach the list, even though the damage is now reported.

Beyond the loader, the appointments form's test changes its expectation. Loading the folder now shows one prompt naming the full path of "1 - 20-9.txt" with the item 3 message. The count of eight appointments is unchanged. I should check whether other callers of LoadAppointmentRecords run it over folders where mismatched files are expected, because they will now show prompts.

The loader test should build a DataStore on the temporary folder, install a damage handler that collects messages, and check three things for each row: how many records are listed, the trimmed ApptNo when one is listed, and the exact list of messages told. The expected message is filled in with the file's full path. The rows cover the sound and quoted cases, blanks round a quoted key, and blanks round an unquoted key. They also cover blanks inside the key, a key of another file, a wrong point of service, a key leaving its folder, point of service 9, and a truncated file.